When the pointer rests on a toolbar button long enough for its tip to show, and then moves straight onto a neighbouring window such as the MDI client area, the tip stays on screen and the button can stay hot. The toolbar should notice that the pointer has left it, clear the hot button, and hide the tip, as a native toolbar does.

Today the toolbar only reacts to WM_MOUSEMOVE. OnMouseMove hit-tests, updates the hot button through SetHot, and lets TrackTip show or hide the tip for the button under the pointer. Once the pointer crosses onto another window, the toolbar gets no more moves, so nothing tells it to drop the hot state or the tip. The existing test only hides the tip by moving to a point that is presumably still over the bar. I will ask for TME_LEAVE with TrackMouseEvent on the first move, and remember that in a state flag so I don't re-arm it on every move. A new WM_MOUSELEAVE handler resets that flag, clears the hot button unless a press is being tracked (nPressed >= 0, where the pressed look has to survive), and calls TrackTip with -1 so the tip is hidden and any pending one is dropped.

The simulated display has to deliver WM_MOUSELEAVE when the pointer's window changes. I am also adding TbDisplayMouseLeave to its header for the case where the pointer goes to another program's window or nowhere. How the display generates these messages still needs checking. The test shows the tip over ID_OPEN, then sends one move onto the toolbar and one onto m_hWndMDIClient, and checks that the tip hides and the status pane still reads "Ready".